When classes are written into a directory that did not exist before, their files are written straight into place instead of being staged and committed with the rest of the batch. All files should go through the same prepare-and-commit path, so a batch behaves consistently wherever it lands.

Today RepositorySession::PrepareWrite walks up from each target directory not yet in its map to find which ones are missing. It records each directory in a map with a "was missing" flag and passes that flag to PrepareSourceFile as bTargetNew. That makes the file call MarkTargetNew and skips looking for a line end in the target. So files in new directories take a separate route from the batch commit, probably bypassing its put-in-place-together step. The parent walk and the map flags exist only for this. I want to drop the flag entirely rather than patch the detection. PrepareSourceFile then always stages via ReplacingFile, and the map shrinks to an unordered_set of directories already made. With bTargetNew gone, FoundLineEnd never gets an empty path, so I can remove its empty-string guard.

For a target that does not exist, ReadWholeFile fails. The lookup then falls back to the class's own file and finally to "\r\n", which is fine. MarkTargetNew may now have no callers and needs a look. The header comments and includes change with this. Tests should check three things. A batch written into a missing nested directory produces its files only on commit. The files there get the expected line end. A second class in the same directory does not remake it.